Writing a log record spends too much time on its short text fields. Most of these fields are plain ASCII with nothing to escape, yet each one still goes through the general JSON-string path, which checks and copies it byte by byte or through a variable-length copy call. Short plain texts should be written faster, with output byte for byte the same as today, including escaping and the "null" for an empty text. The faster handling must never read past the end of the text and never write past the room the quoted result takes.

Today `PutText` copies any text with one `memcpy` of variable size. `PutLogText` in the log writer handles each field through its general path: "null" for an empty text, and for texts up to `kInlineText` bytes an opening quote followed by escaping through the JSON character writer. The check for whether eight bytes need care (a control character, a quote, a backslash or a byte with the high bit set) already exists as `AnyNeedsJsonCare` with `AnyByteBelow`, `kOnes` and `kHighBits`, but it sits in an anonymous namespace in another source file, so the writer cannot reach it. My plan is to move these helpers into `format_detail` in this header and have that file use `format_detail::AnyNeedsJsonCare`, so there is one definition.

On top of that I add two functions. One copies a short text using a few fixed-size copies instead of a call. For 4 to 7 bytes it does two 4-byte copies, for 8 to 15 bytes two 8-byte copies, and for 16 to 32 bytes two 16-byte copies. From 33 to 64 it adds a middle pair. Each pair overlaps at the ends, so nothing is read or written outside `[0, size)`. Under 4 bytes it uses a plain loop, and above 64 it falls back to `PutText`. The other function writes a quoted JSON string only when the text is 4 to 32 bytes long and clean, and returns nullptr without writing anything otherwise. That lets `PutLogText` try it first and fall through to the existing code unchanged.

I considered widening the fast path to every length, but very short and long texts are rarer, and checking them costs more branching. Under 4 bytes there is no overlapping word load that stays inside the text. For 4 to 7 bytes I combine two overlapping 32-bit loads into one 64-bit word and test them together. For 8 to 32 bytes I step eight bytes at a time while `i + 8 < size`, then test the last eight, which overlap the earlier ones. A size of exactly 8 or 32 then gets no redundant full step. The check treats every non-ASCII byte as needing care, so UTF-8 text always takes the slow path. That is conservative but correct, because the existing escaper still decides what to do with it.

Room is not a problem. The fast path writes at most 34 bytes, and the caller already reserves room for inline texts of up to `kInlineText` plus quotes. An empty text is rejected by the size check, so "null" is still produced by the old path.

A test should compare the fast result with the general escaping for lengths 0 to 3, 4, 7, 8, 9, 15, 16, 17, 31, 32 and 33. Each length should be tried clean and with a quote, backslash, control byte or high byte at the first, a middle and the last position. It should confirm nullptr and untouched output on rejection. It should run under an address sanitizer with texts placed at the very end of an allocation, to pin down that no load strays past the text.